Pressing F1 in the main window does nothing today. Users expect F1 to open the user guide, which is help/index.html in the program folder, and it should work no matter which control has the focus. On a machine with no program that can open the guide, the user should still be able to get to it. In that case a message should say that no program was found and give the guide's full path, so it can be opened by hand.

Right now the main form has no F1 handling at all. The prompts interface's openUrl returns void, so the caller cannot tell when the desktop fails to launch anything. I need openUrl to return a bool. QtPrompts will pass on the result of QDesktopServices::openUrl, and ScriptedPrompts in the tests will return a scriptable openUrlAnswer that defaults to true. Building on that, a core helper will open a local path and, on failure, show a message saying where the file is. The form can then call it through a user-guide routine with m_hooks.programFolder. For the key itself, a QShortcut on the window with the default window context fires whichever child has focus. That is simpler than adding F1 to each control's event filter. The existing filter on Text1 could also swallow the key, so it still needs a look.

The test runs two rows, one where a launcher exists and one where none does. It sets focus on Text1 and sends F1 to the focused widget, then checks that the first record is an OpenUrl with QUrl::fromLocalFile of programFolder plus "/help/index.html". When no launcher is found, it also checks for a second record whose text is exactly "No program to open the user guide was found on this computer. You find it here:" followed by two carriage returns and the path. It clears the records after the form loads so that startup prompts don't count. It waits for the window to be active so that the shortcut can actually fire.